The PostgreSQL variant of the LIFO inventory-description test always uses one fixed database name on the test server. When two runs hit the same server at once, for example parallel CI jobs or a developer running tests while CI runs, they create, fill and inspect the same database and break each other's results. Each test process needs its own PostgreSQL database so that concurrent runs stay isolated and results are reliable.

Today TstFrmMagDescInv hard-codes "quarvel_lifo" in three places. initTestCase passes it to CreaDatabasePg, prepara passes it to ConnessionePg for each "dittaN" connection, and cancellazione passes it again when it opens the second "altra" connection. Every process on the same PostgreSQL server therefore targets one database, and two concurrent runs interfere. CreaDatabasePg probably drops or recreates the database, but that needs checking. The SQLite path is unaffected because it writes files under m_dir.

I want the name to be unique per process but stable within one run, because several connections, including "altra" in cancellazione, must reach the same database. Making it a const member, m_nomePg, built from "quarvel_lifo_" plus QCoreApplication::applicationPid(), gives exactly that and puts the name in one place, which removes the risk of the three literals drifting apart. A random suffix would also work but is harder to trace back to a run. The PID is enough when all runs share one machine, because two live processes there never share one. I also need to check whether anything drops the database at cleanup; otherwise per-PID databases will pile up on the server. A test should confirm that the postgres rows of the data-driven tests, cancellazione especially, still connect to the same database from both connections.